Running a formula whose Custom_GL is defined only at run time, for example through ExecuteGlobal, is refused today as if it had none. Meanwhile the engine keeps procedures from earlier runs, so a formula's filter may not be its own. Custom_GL should be exactly what the formula's top-level code leaves defined, and no earlier formula's filter should ever apply. A formula without one should still get the "no Custom_GL" message and leave the pool and log untouched.

Right now the formula tab checks the code text with DefinesCustomGl, which calls ScriptEngine::declaresProcedure. That compiles the code and looks at the declared procs by name. Text is the wrong test. A Custom_GL built by ExecuteGlobal is refused, and compile failures count as "declared". The check exists only because the single long-lived engine keeps an earlier formula's Custom_GL around. My fix is to call engine.reset() at the start of RunFormulaFilter so every run starts on a fresh module. After addCode has run the top-level code, I look up engine.procedure("Custom_GL"). If it is not valid, I return with ok false and a new noCustomGl flag. I then call that procedure handle directly instead of looking the name up again with run.

FormulaTab::run then shows kNoCustomGl after the run instead of before it, and leaves the log and the pool alone. DefinesCustomGl and declaresProcedure go away. I also drop the optionExplicit bookkeeping from addCode and reset, and that needs a look to confirm Option Explicit still behaves as intended. The tests should pin down several cases. An ExecuteGlobal definition runs. A dead branch, a Custom_GL inside a class, a mention in a comment or string, and a bare assignment are all refused. An earlier run's remove-everything Custom_GL is never reached.